Counting the rows of a data set always wraps the query in "select count(*) from (...) as counted". This happens even for a plain "select a, b from T where ..." with no functions, DISTINCT, grouping or limit. Some engines answer a direct count over the table much faster than a count over a derived table. The count should use the query's own FROM and WHERE directly whenever that gives the same number.

Today the dialect's countOf, and the model's fallback in countStatementOf when no dialect is set, take QueryShape::countable(). That is the body without ORDER BY, or the full statement when the query is limited. The result is always wrapped as a subquery. The parser in QueryShape::parse already finds the select list's end (m_selectListEnd) and splits the items at top-level commas. So while walking the items I can record whether every item is a star or a plain name, checked with plainName, and store that as m_plainList. The flag only counts when a FROM was found and the list is non-empty. A new plainCount() then returns "select count(*) " followed by the body from the list end, but only if the statement is a single non-compound select with no distinct, grouping or limit, and only if the rest begins with "from". In every other case it returns empty, and callers keep the wrapped form.

A bare column list cannot change the row count, but DISTINCT, aggregates, GROUP BY, UNION and TOP can, so all of those must fall back. countOf should parse once and try the plain form first. countStatementOf should pass the full statement to the dialect. Tests should pin the plain case with a WHERE clause and ORDER BY dropped, plus the DISTINCT, sum() and top fallbacks.